Showing a track's events in the song form walks the track twice. One pass collects the event numbers, and a second builds the rows, which walks and decodes the events yet again. The rows and the numbers kept for them come from separate passes, so nothing ties one to the other. I want the list built in a single pass that yields each row together with its event number. The same padding trim and hex formatting are also written out in several places, and I want one shared copy of each.

Right now `showEvents` calls `listedEvents` to get the event numbers and then `eventRows` for the text. `eventRows` itself calls `listedEvents` again and re-decodes every kept event, so each event is decoded up to three times per refresh. If the note-off filter ever changed in one path and not the other, `listedEvents_` would index the wrong rows. I'll make one function decode each event once, skip note-offs unless `showNoteOff` is set, and push the number and the row side by side. It returns both in a small struct, and `showEvents` moves the numbers into `listedEvents_` and the rows into `eventList`. I'm not adding a second out-parameter because the struct keeps the two vectors paired by construction. `eventRows` stays, as a thin wrapper returning `.rows`, in case other callers rely on it.

While here, I'll make the song form use shared helpers instead of its local copies. The local `hexText` goes to the shared text helpers, where the byte map's hex rows can use it too. The inline erase in `slotExportName` and the MIDI export's `trimmed` become one shared `unpadded`. An all-blank name must come back empty: the old erase happened to handle that because npos plus one is zero, and `unpadded` checks for npos explicitly. Tests should cover that the numbers and rows match one to one with and without note-offs, that `unpadded` handles empty, all-pad and trailing-NUL input, and that `hexText` pads with leading zeros.